When the grid gets keyboard focus by Tab, by the window becoming active again, or for some other non-mouse reason, and no row is focused, the view quietly makes its first row current. It does not select or draw that row, yet every action on "the focused row" then hits it. Focus that arrives this way should choose no row. A row the user clicked should still be focused after focus leaves and comes back.

The adapter's eventFilter on the grid handles key presses and a few other events, but it lets FocusIn through untouched. QAbstractItemView's focus-in handling makes the first row current when there is no current index and the reason is not a mouse click. FocusedRow and FocusedData follow the current index, so they report row 0 even though nothing is selected and nothing is drawn. That is why a list test had to call setCurrentIndex(QModelIndex()) by hand before pressing Delete. I can't just eat the FocusIn, because the view still needs its own focus handling. I also don't want to change currentIndex logic elsewhere.

So the filter checks the event when the reason is not MouseFocusReason and there is no valid current index. It re-sends the event to the grid itself, with a guard flag so it doesn't filter the event again. Then, if the selection model has no selection, it clears the current index and swallows the original event. A current row that already exists is left alone, so a clicked row survives focus leaving and returning. With that in place, the workaround line in the list test can go.

The new test should cover the Tab, ActiveWindow and Other reasons. Focus first goes to a line edit above the grid, then to the grid. The test expects FocusedRow -1 and FocusedData null. After a click on row 1, refocusing should still give 1.